Encrypting or decrypting a note that arrives on a pipe or terminal (any input that cannot be mapped) currently reads the whole note into memory before any output appears. A very large or endless piped note therefore grows memory without bound and delays all output. Piped notes should be processed as they are read, in constant memory, whenever the destination allows it: a named output file, or a standard output that can be taken back. When a piped encryption fails, the message should say whether output was left behind and why, distinguishing a read error, a note that is not text and a cipher failure.

Today `encryptNote` calls `loadNoteSource`, which opens the input, refuses an output that is also the input, and then either maps the file or, for anything that cannot be mapped, reads the whole note with `readInto(fd, source.content, noReadLimit, true)`. Only then does encryption start, either into a file or onto standard output. Decryption has the same gap. In `decryptNote`, an input that cannot be mapped goes straight to `decryptHeld`, which decrypts everything into a string before writing it. Mapped files already avoid copies, but pipes are always held whole.

What lets me stream is that an encryptor can take its text piece by piece from a source. For files that means `saveEncryptedStream`: it writes each piece, reads it back, and compares the result with the note by digest, so the file is replaced only when everything matches. For standard output it means `StreamEncryptor` driven from a `DescriptorSource`. On the decrypt side, `DecryptedContent::make` can take that same source. I will put a new `encryptFrom` between opening and closing the input. It keeps the `writesOverItsInput` refusal and tries to map the input. If the input cannot be mapped and the trace is off, it streams, either into the file or onto standard output. Standard output qualifies when it can take back or is a stream (a pipe or a terminal). The one case still held is the middle of a file, where output cannot be taken back and nothing should be written before the whole note is known to be text. The trace also still forces holding, because its lines describe the whole note and must come first. `encryptNote` now closes the input itself after `encryptFrom` returns, so the descriptor stays open while it is read.

Decryption is stricter. Onto a pipe or terminal, no part of a refused note may appear, so `decryptUnmapped` streams only into a file or onto an output that can take back. Everything else still goes through `decryptHeld`. To share code with the mapped path, `decryptIntoFile` and `decryptTakingBack` will take a `PiecewiseContent`. `decryptMapped` will wrap its content in `GivingBackContent` once instead of passing the mapping along. The failure-reporting tail moves into `reportDecrypted`, which both paths use.

Error reporting needs rework. `reportUnencrypted` will take the failure cause, a read error and a "nothing left" flag, and callers take back output first. `writeFileText` passes a zero read error. The streaming writer passes `source.error()`, so a pipe that fails mid-way is reported as "cannot be read" rather than as a cipher failure. It says "the output is incomplete" only when something was written that cannot be taken back. `notTextLine` gains an outcome argument so a stream that turns out not to be text can also say the output is incomplete. Into a file, a source error wins; otherwise a not-text cause gets the not-text line and anything else goes through `writeFailure`.

Edge cases I need to watch. An empty pipe should still give a valid file text. In the streaming writer, a failed `output.write` must still take back what it can. A decryption that fails because the source errored should report the read error rather than the generic refusal. And if `StreamEncryptor::make` fails, nothing has been written, so the message must say exactly that.

Tests should check that a note saved from a pipe equals what encrypting the whole note would write, however the pipe splits it. That means empty and one-byte notes, notes of exactly one piece, and notes longer than two pieces, with splits smaller and larger than a piece. A note that is not text, a source that fails, and a bad read-back must each leave the earlier file untouched, with the right cause. On the decrypt side, piping the file text in pieces must give back exactly the note. Tests at the command level would probably also be worth adding, for the new messages and for the incomplete-output wording on a pipe.